When the allocator hits a memory failure, the detail it carries cannot be printed in a stable, readable form the way other compiler values already can. The detail is the error, the region that failed with its label, tile, size, alignment, liveness, kind and address window, and the regions that were live at the time. Developers need that readable dump to diagnose allocation failures and to assert on them in tests.

The rendering tests already pin the textual form of things like the region finder's MemoryConstraint, with hex addresses and named fields. A memory failure needs the same treatment. It bundles a CompileError, the FailedRegion being placed and the list of Allocations that were live. The failed region carries tensor, label, tile, size, alignment, live_from, live_until, kind, window_base and window_limit. My intent is to render it by composing the existing renderers for the error and allocation kinds rather than writing a second formatter. The error shows as "memory: …", and kinds show as "ExchangeStaging { phase: 0 }" or a bare "Home". That keeps the output consistent with everything else. The formatting code for MemoryFailure and FailedRegion probably has to be added or adjusted alongside this.

The test should fix the exact string. It needs to cover the quoted label, lowercase hex for the window bounds (0x507F0 prints as 0x507f0) and addresses, decimal sizes and liveness, and a bracketed, comma-separated list of live regions. Using two allocations with different kinds checks both the payload-bearing and the empty-kind forms in one assertion.